On the wooden crazy rodent coaster, one-tile sloped track pieces are drawn with their images assigned to the wrong directions. Its sprite rows list a slope's images for directions 0, 2, 1, 3 rather than 0, 1, 2, 3. Slopes should show the correct image for each direction.

Today the timber planner walks the four directions in the shape's own order, primaryOrder, for every straight piece. The rodent's slope images are listed for r = 0, 2, 1, 3, so images meant for directions 2 and 1 are swapped. I could special-case the rodent's piece numbers in the planner, the way the steel planner tests for row.piece 132 on the holding brake. But the order belongs to this ride's sprite set, not to any one piece. So a per-style direction order that defaults to 0, 1, 2, 3 keeps every other timber ride unchanged, and StyleRodent sets it to 0, 2, 1, 3.

The planner should use that order only for straight shapes with four or more images. It masks the value with & 3. Down slopes still rotate by two after the lookup, so they follow the same order. A test should pin a rodent up slope and down slope, checking which image lands on directions 1 and 2. It should also confirm that another timber ride's slopes plan as before.